After an import, the wizard's report page lets me copy or save the text report but gives me no way to get the spreadsheet back marked up with each row's remarks and outcome. The command-line import is gaining this as a marked copy of the workbook. Users of the wizard should be able to save the same marked copy from the report page.

Today connectHandlers wires the report page P3 only to pbReportCopy and pbReportSave. The command-line import is gaining a marked copy written through import::WriteMarkedCopy from the run state, along with the source file, login, connection string and a timestamp. The wizard already holds all of these: the file and login in P1's edit fields, the connection string in dm_->dbMain.options(), and the run state in state_. The simplest path is a helper that attaches a button to P3. The helper takes a callback that builds the import::MarkedCopyInfo when the button is pressed, so that the file name, login and time are read at that moment and not when the page is set up.

dm_ can be null, and in that case the callback passes an empty connection string. The helper probably needs NamesDatabaseFile, now shared out of IsDatabaseFile, to refuse a target path that names the open database or its journal files. I still need to check how the helper reports errors from writing the copy. A test should cover the refusal of a database-file target and that the workbook gets the per-row remarks, including the new "same passport as row N" suffix.